Sky ratio expansion in wall mode 0 sometimes gives less sky than the plain figure, which should never happen. Mode 0 may only take cover away. The case: a block on pilotis whose plan is a cross, the eye under it a hair off the line between two inner corners, and a box seen past the block's underside. Where the box's top meets the underside on the chart, expansion drags the underside down, and at 10-degree steps the result falls about 1.1e-6 under the plain figure. This scene should stay on the correct side of the plain figure in both wall modes, and a regression test should cover it.

In BlockExpand, each point of a block's chart outline gets a mark from the sign of the altitude difference to its neighbour. The mark is written as a single value, so whichever run is visited last overwrites the first. A point that ends a top's run on one side and an underside's run on the other ends up looking like only one kind. In mode 0 a point marked as a top is lowered. When that same point also bounds a raised block's underside, lowering it pulls the underside down too. That adds cover, which mode 0 must never do.

The fix I want is to treat the marks as bits: 1 for a top's run and 2 for an underside's. I OR them together instead of overwriting. Mode 0 then moves only points whose mark is exactly 1, and mode 1 only points whose mark is exactly 2. A point carrying both, 3, stays where it is in either mode. I considered letting the later run win in a fixed order, but that only moves the failure around. The other way to read it, leaving a shared point alone, is what both modes' guarantees need: not moving it can neither add nor take away cover beyond the plain figure. Points with no mark stay untouched as before.

The geometry from the failing case goes into the test file as BoxPastARaisedCross. That scene needs the Corners helper, which is currently defined below the test table, so I move Corners above it. I add the scene to the EveryFormComputesOnItsSideOfThePlainFigure cases for mode 0 and mode 1. The loop runs steps 5 and 10, so both are pinned. Mode 1 is there so the change can't quietly break the opposite bound.

Some fuzz-side code changes alongside. In ThresholdScene, a top held that low over a raised block's bottom turned the block upside down, so such a stand becomes Stand::Ground. The comparison against the integration also gains alternatives for an eye within 2.5e-5 m of a plan vertex, so near-vertex scenes like this cross don't get flagged against the wrong reference. Those are separate from this fix, but they are how scenes like this one get judged fairly.

Edge cases: a point whose two neighbours differ in sign in the same direction still gets a single bit, as before. Non-finite altitudes are still skipped by the existing isfinite check. Blocks with no area are skipped as before. I'll check that the remaining existing cases in the test (the two-block and raised-thin-wall scenes, among others) still pass, since shared points there now stay put where before they may have moved.